When Close gives up on an event log that does not answer in time, the event the worker has already taken off the queue and is still handing to the log goes uncounted. The waiting count and the final loss message should include it, so the report says truthfully how many events never reached the log.

Today the worker pops an event from the queue, leaves the lock, and calls the writer. If the log hangs, Close waits up to its timeout, then adds only queue.size() to counts.waiting and clears the queue. The popped event is in neither the queue nor written nor refused, so it vanishes from the tally. The test with a silent log expects 2 waiting, but three events never arrived. I will have the worker set a flag in Shared under the lock just before it leaves to write, and clear it once it comes back. Close then adds one when the wait did not drain and the flag is set.

I considered having Close count the event from some difference between submitted and written totals instead. The flag is simpler, and it is read under the same lock the worker holds when it changes it. The drained check changes nothing. When the worker finished, the flag is already false, so a normal close adds nothing extra. If the log answers later, the worker raises written or refused on the shared counts, but final_ was already copied, so the reported losses stay fixed. The test should expect 3 waiting and 0 written, and check the message wording with 3. I also have to update the Losses comment in the header.